Reordering tiles in the image strip, by keyboard or menu, can leave a tile's delete badge showing after the tile has moved out from under a pointer that stayed still. A stale badge sits on a tile the pointer is not over, which misleads the user. Only the tile under the pointer should show its badge, including after a reorder.

Today ImageItem shows delButton while the pointer is over the tile and hides it in leaveEvent. When a reorder moves the widget away from a resting pointer, Qt sends no leave event, so the badge stays up on a tile that now sits somewhere else. The fix in ImageItem is a moveEvent that hides a visible badge whenever the cursor is no longer inside the tile's rect. I do it per tile on move, and not by having the strip hide every badge after each reorder, because the check stays local to the tile. That way any tile that moves is covered, and a badge that is still truly under the pointer stays up.

The strip's reorder test has to reproduce the case. Before choosing from the menu, it puts QCursor at the item with setPos at (20, 20) and sends an Enter event so the badge comes up. After the reorder, it checks every tile in tilesInUse: each delButton is either hidden or belongs to a tile whose rect contains the cursor.